The password strength estimate is out of date in two ways. The guess rate it assumes is too high: a guess costs a whole Blowfish key schedule as well as the SHA-1, so one current graphics card manages far fewer guesses than the estimate supposes. And zxcvbn does not know the passphrase word list, so passphrases that TaZEN makes are judged as if their words were ordinary dictionary words. I want the times shown to use the right rate and to say "one current graphics card". Words from the passphrase list should count for what they are really worth. The strength steps and the minimum-strength checks should not shift because of the new rate.

Today EstimateStrength calls ZxcvbnMatch with no user dictionary and turns the bits into seconds at kGuessesPerSecond. It then scores by comparing those seconds with kStepStarts, which are an hour, a year, a thousand years and a hundred thousand years. The text is built inline and ends in "by one graphics card." Because the steps are measured in time, any change to the guess rate moves every step with it. Lowering the rate to something near what a card really does against a SHA-1 plus a Blowfish key schedule would suddenly promote weak passwords, and every --min-strength setting would mean something different.

So I want the steps measured in guesses. At the old rate of 10^10 a second, an hour is 3.6e13 guesses and a year is about 3.1536e17. I can carry the current thresholds over unchanged as guess counts: 3.6e13, 3.1536e17, 3.1536e20 and 3.1536e22, which are roughly 2^45, 2^58, 2^68 and 2^74.7. The estimate keeps both numbers. The guesses decide the score, and the seconds, at the new rate, decide only the time shown. That way a future change to the rate touches the wording and never the steps.

For passphrases, zxcvbn takes a user dictionary, but it scores a word by log2 of its position, as if the list were ordered by frequency. The EFF list is drawn uniformly, so each word should be worth log2 of 7776. I'll put as many placeholder entries in front of the real words as there are words. Each placeholder is a single 0xFF byte, which no UTF-8 text can match. Every real word then ranks between 7777 and 23328, worth about 12.9 to 14.5 bits instead of 0 to 12.9. zxcvbn would also charge a separating space as a bruteforce character, about 7.6 bits, though the space is known. So each word also goes in with a trailing space. The strings and the pointer array have to live together, so I'll wrap them in a small KnownWords object. Its pointer array ends in nullptr.

The word list is read once, through a function-local static, because the window estimates on every key press. If reading fails, the list is empty and no dictionary is built, so the estimate falls back to zxcvbn's own lists. I still need to check what Dictionary() hands zxcvbn in that case. The padding only adds up if the list holds exactly the expected number of distinct words. So ReadWordList should refuse a list that is cut short or repeats a word, and say why.

The text moves into a separate StrengthText(score, seconds) function. The meter can then work out its height from every step's name combined with a few long times, instead of relying on three hard-coded sentences that would drift out of date. The help text needs the new rate of about 12 million a second. It should also note that the estimate knows the passphrase words, and that common passwords fall at once to a precomputed table because there is no salt. The benchmark can print how the rate is derived from bcrypt cost 5.

For tests, the CLI case needs the word list copied beside the program so the estimate finds it. The weak example should now read "about 4 months by one current graphics card". A four-word EFF passphrase should land below strong. The strong six-word phrase should still pass --min-strength 4, which shows the steps did not move with the rate.